The basin test measures the resting free-surface height by averaging the top slice of sorted inner-column heights, but it picks that slice as a hard-coded 1/14 of the samples. That is only one layer when the block has 14 layers. For any other layer count it averages the wrong number of particles. The estimate should take one layer's worth of samples for whatever block size the test is built with.

Basin is constructed from a width and a layer count and fills a width × layers × width block. It doesn't keep the layer count, though. The surface-height helper collects y values only from particles inside the walls, more than 3 spacings in from them, and sorts those values. It then averages the top heights.size() / 14 of them and adds half a spacing. The comment calls that "about one layer of the column's area". The inner columns hold roughly `layers` particles each, so the top layer is heights.size() / layers samples. The constant 14 matches only one block depth. With fewer layers it averages too few of the top particles, and with more layers it reaches down into the layer below, which biases the height low.

I'll keep the constructor argument as a member `layers` and divide by it. I'm renaming the parameter to layerCount so it doesn't shadow the member. The member is declared after `particles`, so initialisation order is fine. If `layers` exceeds the sample count, `top` could be zero and the division would blow up. Test sizes probably keep that from happening, but it's worth a look. A test should check that the measured height at rest matches the expected height for several layer counts.